The position tests cover the word-processor idiom suite but not documents with floating objects, footnotes or page borders as a common word processor writes them. Layout regressions in anchored floats, text boxes, frames, footnotes and page borders can slip through unnoticed. Those cases need position-test coverage.

The PositionTest fixture is parameterized by a fixture path string. The WordProcessorIdiom suite turns each path into a test name by taking the part after the first '/' and changing '-' to '_', since gtest names cannot contain hyphens. Nothing covers floats yet. I want a separate FloatingObjects instantiation, not more entries in WordProcessorIdiom, so that failures in float handling are grouped and easy to spot in results. I list the cases explicitly: float-none, float-square, float-topbottom, float-page, float-header-cell, textbox, footnotes, page-border and frames.

I reuse the same name generator so naming stays consistent. Names must be unique within the suite, and they are because each file stem differs. The fixture documents under floats/ and their expected positions have to exist alongside, and I still need to check how PositionTest resolves a path. Each test should pin the computed positions of anchored and floating content against the expected data.